The stored account data (the account, its game servers, the skin model) currently lives in the auth module, so the launch code and the IPC server-picking code reach into auth just to read account.json data. Those plain data types should belong to the state layer, and auth should become one consumer among several.

Today the launch header includes "auth/account.hpp" only to get auth::StoredServer. It uses it in LaunchAccount::servers and in the signature of find_quick_play_server. The launch code never needs authentication logic, only the plain slug/title/address/primary record. So launch depends on auth for a data shape. The IPC pick_server_address and its ServerChoice test pull in auth::Account for the same reason. I'm moving Account, StoredServer and SkinModel into a state/account.hpp header under the state namespace. The auth header keeps skin_model_name, skin_model_from_site and DeviceSecrets, and re-exports the three types with using declarations. That keeps auth::Account call sites I don't touch compiling.

I could rely on those aliases here and leave launch alone. But then launch would still include auth, which defeats the purpose. So launch switches its include to "state/account.hpp" and spells state::StoredServer in the struct and the declaration, and the implementation file and the IPC code follow. Behaviour doesn't change. find_quick_play_server still returns nullptr when settings.server is unset. The existing ServerChoice cases (chosen, then primary, then first; blank address) should still pass unchanged against state::Account. The other auth users probably still need a look to see whether they can drop the aliases.